The database tests only pass when the house keeps its data in a SQLite file. When the suite runs against a PostgreSQL server, several checks break because they use SQLite-only SQL such as group_concat and typeof, expect the SQLite dialect, or depend on the file's write-ahead log. These tests should run unchanged on either engine and skip only what truly belongs to the file. Worker threads also need to open a second, read-only connection to wherever the desk's database lives, and that should be covered. Without this, server support cannot be trusted.

Today many checks in this test file read results through SQLite-specific SQL. Lists of ids or names come from group_concat, sometimes over a subquery with ORDER BY and sometimes with no order at all, as in the spsalay ids after the nested transaction. The empty-text test asks typeof(str2). The dialect test compares env.database.dialect() to a fixed SQLite dialect and runs its upserts with that SQLite dialect. aReadLeavesNoStatementOpen opens data.db a second time and checkpoints its log. PostgreSQL has none of these. It uses string_agg rather than group_concat and pg_typeof rather than typeof, it may name types differently, and it has no data.db file.

I don't want a dialect switch inside every assertion, so I'll read the plain rows and join them on the client with JoinedRows. The other test files are moving to the same helper. It concatenates the columns of each row and joins the rows with a separator, a comma unless one is given. Each query then carries an explicit ORDER BY, which also fixes the old spsalay check: it relied on an unspecified order. For the stored type I'll ask StoredTypeOf for the expression that names a column's type, and the test still expects "text" in both cases. That only holds if the server reports the type under the same name, so I need to check that StoredTypeOf returns it.

In the dialect test, the expected dialect depends on env.server(). The upserts run with the dialect the database actually speaks, and SqlDialect::of(connection) must agree with it. The string forms built for sqlite and server stay literal comparisons because they don't touch a database. The table is created through env.sql rather than exec, like the table setup in the other test files. aReadLeavesNoStatementOpen is about the file's log and checkpoint, so on a server it is skipped with TAVREL_SKIP_ON_SERVER and a reason, not rewritten.

The new need is a worker connection. A thread can't share the desk's QSqlDatabase, so it opens its own Database at the same place: the file, or the server with the desk's credentials. It must be read-only so a worker can never write behind the desk. I'll describe where a database is with Database::Place, whose server part is set only when the database is on a server, and add openLike to open a fresh connection there. openLike also accepts another Database, since the test calls it that way. The test pins down four things. The place reports a server exactly when the environment has one. A row the desk committed, 技师07 for staff 07, is visible from a QThread. An UPDATE from that connection returns an error, and the desk's row is unchanged afterwards. A Database that was never opened can't be copied: openLike fails and lastError is set.

For edge cases, the lambda captures place, read and written by reference. That is acceptable only because the test waits for the thread, with a 30000 ms bound, before reading them and deleting the thread. If the reader fails to open, its error goes into read, so the comparison fails with a useful message instead of hanging. On the server, the refusal has to come from the connection itself, for example a read-only session, not from file permissions. I'll need to confirm openLike sets that up for both engines.

Outside this file, the same pattern has to reach the other tests that use group_concat, SQLite triggers, PRAGMA foreign_keys, or raw file bytes, and JoinedRows, StoredTypeOf and the skip macro belong in the shared test support.